The command-line batch run fails in unclear ways or wrongly reports success. A FIFO given as an input or settings file can hang the run. A folder or unreadable data file only gets "neither an option nor a data file". A damaged settings file is used up to the point where it breaks. A second file for the same role silently replaces the first. An existing read-only output file gets replaced anyway. Records that are skipped or filled go unmentioned, and a run that produces no moments still counts as success. Each of these should stop with a clear reason or print a warning.

Today `prepareBatch` sorts each argument by its `fileType`. Anything it does not recognise gets the generic "neither an option nor a data file of an accepted type" message. So a missing `.cef`, a folder named `x.cef` and a file without read permission all get the same answer, and the user cannot see the real cause. `readSettings` opens the settings path with a plain `QFile`. On a FIFO that open waits for a writer. It also ignores what `parser.parse` returns, so a truncated XML file fills `BatchSettings` from whatever came before the error. The output guard compares `fileIdentity` strings, which are canonical paths for existing files and absolute paths otherwise. Nothing checks whether an existing output file may be written, and the engine renames its finished file over the target, so the target's permissions never get a say.

For inputs I want one function that states the reason. It opens the path with `O_NONBLOCK`, so a FIFO cannot stall it. It then uses `fstat` to reject folders and anything that is not a regular file, and reads one byte to surface I/O errors. For names ending in `.cef` or `.cdf` it also tries `ReadFile::openNative` and `readHeader`. I check `prepareBatch` only on the fall-through path, so the message improves without changing how files are classified. A separate `checkInputFiles` runs over every file marked for use. This covers files that come from the settings file, which never pass through the classifier. It runs in `runBatch` after `prepareBatch`, which keeps `prepareBatch` itself easy to test with a fake `fileType`. The reader is moving to byte paths (`openNative`), so I keep paths as `QByteArray` everywhere and decode only for messages and the absolute-path comparison.

The settings file gets the same non-blocking open and `fstat` check before `QFile` takes over the descriptor with `AutoCloseHandle`. A parse failure then becomes an error that names the line and the parser's text. I also replace `parser.onoff != 0` with the shared `potentialCorrectionOn`, so the batch rule about when the potential file counts follows the same helper as elsewhere. Its exact meaning still needs a look.

A second potential, field or spin-axis file is an error that names both paths, through a small lambda, rather than a silent overwrite. For the output I compare device and inode when both paths exist, which catches hard links and symlinks. I fall back to absolute paths when one does not exist yet, which is the normal case for a new output. Then `outputProblem` refuses an existing regular file that cannot be opened for writing. A missing file, or something that is not a regular file, passes through to the engine as before.

After a successful run I take `engine.gaps()` and print warnings for each input. The warnings cover a file that ends inside a record, records skipped because their time tag is not a time, and the span of fill records. The role labels in `gapReport` must follow the order of `RunGaps::input`, which is probably ORLIX, ORLIX, potential, field, spin axis. The file array passed in must match that order, and unused roles become empty paths. If records were written but none holds a moment, I turn the status into -22 so the exit code shows failure. `installOutputCleanupHandlers` goes in before the engine starts, probably so that an interrupted run does not leave a partial moments file.

Tests should cover several cases:
- a FIFO or folder with a data suffix fails quickly and states the cause
- two files for one role are refused
- malformed settings XML reports a line
- a read-only existing output is refused while a missing output is accepted
- an output that is a hard link to an input is caught
- the gap lines appear with the right counts
- a run whose records are all without moments exits nonzero